When the function a form supplies to describe its accessible items throws, the exception currently escapes into the accessibility toolkit's callbacks, where it cannot be handled properly. The failure should instead be shown to the user as a message box with the exception's text. The form should keep answering with the items it last read successfully, or with none if there are none yet, and it should call the source again at the next question so that a temporary failure recovers.

The accessible model reads its items through Refresh, which calls the form's source whenever ATK asks something, such as the number of children or a child object. Nothing catches an exception from the source, so it probably unwinds through GTK/ATK C callbacks, which must never happen. I'll move the actual reading into a private ReadItems and let Refresh wrap it: it catches the exception, reports its message through the usual message-box path, and leaves Items as they were. Refresh is then documented as never throwing. I considered clearing the items on failure, or marking the source as broken so it is not asked again. Clearing would make a screen reader lose its place on one transient error. Marking it broken would keep a source that recovers from ever being read again. Keeping the last good items and asking again each time avoids both problems.

The test installs a source whose failure I can switch on and off. It uses the message-box recorder so that no real dialog appears. While the source fails at the start, the area reports zero children. Once it succeeds, it reports two. When it fails again, child 1 still exists and is named "item", which pins down that the last items read are kept. Three reports must be recorded, the first with the exception's text, which shows that every question asks the source anew rather than remembering the failure. Finally the test clears the source with nullptr.